Two gaps on the Qt desktop. First, when I save a design under a bare name, Qt's save dialog leaves it without an extension. The file then does not match the design filter and is hard to find or reopen. Other desktops add the extension themselves. Second, the core now reads and writes a per-user profile of string and integer values grouped by section. The desktop needs a version that keeps those values in the desktop's own settings store, so they last between runs.

Today the file chooser returns whatever name the Qt dialog hands back. For "Save As" that can be a name with no extension. I want to add one only for that role, and only when the path has none. I'll take it from the first pattern of our own filter string, which has the form "Text|*.ext|...": everything after the first bar, up to the next bar. I accept the pattern only if it starts with "*." and has no further star. That skips "*.*" and lists such as "*.a;*.b", so I never append something meaningless. A name the user already gave a dotted extension stays as typed. Export keeps its current behaviour. I could instead read Qt's selected name filter, but parsing our own filter keeps the logic beside the text we built and avoids coupling to Qt's formatted filter text.

For the profile I need a Settings implementation over a QSettings reference. A section maps to a group by joining "section/key". Strings convert through UTF-8 explicitly, since the string_views need not be null-terminated. Integers store as qlonglong. On reading, a missing key or a value that does not convert reads as absent, which matches the interface's rule that a non-whole number is absent. The flush call maps to sync. The header and the owner of the QSettings instance need matching updates.

Tests should cover several cases. A bare save name gets ".ext", and an existing extension is left alone. Wildcard or multi-pattern filters add nothing. String and integer values survive a round trip. Non-numeric text reads back as no integer.